A remote directory listing can't tell which symbolic links point at a directory. A symlink to a directory looks the same as one to a file or to a missing target. The listing should say, for each symlink, whether its target is a directory, so the client can treat it like a folder. Older listing output that lacks this information must still parse, with the link assumed not to lead to a directory.

Today parse_file_items reads eight fields per entry from the listing program's JSON: name, path, is_dir, is_symlink, size, modified, permissions, is_hidden. For a symlink, is_dir stays false, so nothing tells a link to a directory apart from any other link. I'll add a ninth field, link_to_dir, to the enum and to kFileItemFields, and set FileItem's new member from it. I'm not overloading is_dir because it describes the entry itself, and existing code and tests rely on a link not counting as a directory. The field uses FieldKind::defaulted_boolean so that output without it is still accepted. When the key is absent, the value slot probably holds no bool, so I read it through holds_alternative and fall back to false.

Other places need to change too. The listing program has to emit the field. FileItem needs the member, and the JSON serializer should pass it on. Tests should cover three cases: the field is read when present, it is false when absent, and a non-boolean such as 1 gives the "expected a boolean" error. A live listing should show true only for a link to a directory, and false for a link to a file, a dangling link and a plain directory.